The window tests for the custom crop dialog carry their own plumbing, and it is noisy. Each test builds its own timer to answer the crop question and stops it by hand. Each one spells out the mouse click on the dialog buttons and on a file list entry. The fixture also keeps its own destination folder and builds output paths itself, duplicating what the run and browsing tests do. I want these crop tests shorter and reading as behaviour, using the shared window-test fixture for the destination folder, output paths and list clicks. They should check the same outcomes as today, or tighter ones.

Today `CropWindowTest` owns a `QTemporaryDir destination` and asserts it is valid in `SetUp`. It writes the three portrait pictures by joining names onto `pictures.path()` with `QDir`. Its `Process` only selects all files and calls the base run. The first two tests each create a `QTimer`, connect a lambda that checks `Dialog().isVisible()`, start it at 5 ms, call `Process()` and then `answer.stop()`. Button presses are written out as `QTest::mouseClick(Dialog().findChild<QWidget*>(...))`. The rectangle test clicks the first file by working out `visualItemRect(...).center()` on the viewport itself.

The run test and the browsing test are dropping their private `Output`, `destination` and item-centre helpers too. So the shared `WindowTest` fixture probably provides the destination folder, `Output(name)`, `Path(name)` and `ClickEntry(list, text, double)`. I'll lean on those instead of keeping copies here. I still need to check that the shared setup asserts the destination is valid, because I'm dropping that assert from this fixture. I also need to confirm that `Path` resolves names inside the pictures folder the way the old `QDir` join did.

The timer pattern is the real duplication. I'll fold it into `Process` by giving it an optional `std::function<void()>` answer. Inside, a local `QTimer` fires every 5 ms and calls the answer only when one was given and the dialog is visible. Because the timer is a local, it dies when `Process` returns, so no test needs to remember to stop it. The lambda captures `answer` by reference, and that is fine because the timer cannot outlive the call. Calls with no argument, as in the rectangle test, behave exactly as before: the timer fires but does nothing. I considered keeping the timer in each test and only adding a `Press(button)` helper. But the visibility guard and start/stop code would still repeat, and that repetition is the noise I'm trying to remove.

For the first test, the old `asked` counter duplicated information that `previewEnabled` already holds. The answer lambda can use `previewEnabled.size()` both as the guard against running past the three scripted answers and as the index of the next answer. The existing check that `previewEnabled` equals three `false`s then also pins that exactly three questions were answered, so `EXPECT_EQ(asked, 3U)` can go. The close-during-question test no longer needs its own visibility check, because `Process` already guards on it.

I can tighten the output assertions while I'm here. The old test checked only that `a.bmp` exists and `b.bmp` does not, which says nothing about `c.bmp` or any stray file. Comparing the destination's file entry list to exactly `{"a.bmp"}` covers all of that in one line. The log expectations stay the same but build the saved path through `Output("a.bmp")`. The rectangle test reads the result through `Output` as well.

What the tests should still pin down is the following. In the first test, Accept saves `a.bmp`, while Cancel and the close box each skip a picture. The preview button is disabled every time the question is up. Only `a.bmp` lands in the destination, and the batch is no longer running afterwards. Closing the window while the question is up ends the run after that picture, hides the window and writes `Settings.ini`. A rectangle drawn on the turned picture still cuts blue at (150, 100). The ordinary first-entry click in the rectangle test becomes `ClickEntry(Files(0), "a.bmp")`, which selects by name instead of by row.